Dragging the playhead across long movies feels sluggish. Every scrub position decodes from scratch: each reader seeks to the nearest key frame and decodes forward. Frames that were already decoded are thrown away, and a render that a newer drag position has made pointless still runs to the end. Scrubbing should show a picture at once, using whatever frame is at hand or cheapest to reach. Once the playhead rests, the exact frame should follow. Frames decoded earlier should be reused across readers and renders, and a stale render should be abandonable, so that scrubbing keeps up with the pointer.

Today the `MovieReader` holds one `current` frame and one `ahead` frame. `frameAt` either reads on from `current`, when `readsOnTo` says the target lies less than `kReadOnWindow` seconds ahead, or it calls `seekExact` or `seekTolerant` on the decoder. Nothing a reader decodes outlives it. The per-reader `serial` is just a counter bumped on each move, so two readers, or a reader and anything else, can never recognise the same picture. There are only two modes, exact and tolerant, and neither can return early. A render asked for a scrub position the user has already left runs to completion.

I want a shared decoded-frame cache, `FrameCache`, that the compositor consults before decoding. To make that work, a picture needs an identity that does not depend on who hands it out, because conversions are kept by serial. So every decoded frame gets a serial from a global atomic counter, stored in the AVFrame's `opaque` field. That field travels with every `av_frame_clone` reference. `serialOf` falls back to a fresh serial if the field is empty. The reader installs a frame sink on its decoder that stamps each frame and adds it to the cache, passing the previous frame's time. The cache needs that time because an exact look-up can only trust a frame whose successor is known; otherwise its span on screen is unknown.

I also add a third mode, `quick`. It accepts the frame the reader holds whenever it reads on to the time. Otherwise it seeks tolerantly with a before-tolerance of max(t, 0) + 1, so any frame from the key frame onward is taken, which gives the first frame decoded. In `cachedFrame`, quick looks up the cache within `kQuickReach` (one second) on either side. If the hit lies outside the requested tolerance, I let the reader's own `current` win when it is nearer and reachable without a seek. Otherwise the reader would seek for nothing.

`readsOnTo` gets smarter. Within `kReadOnAlways` (0.25 s) it always reads on. When the decoder has an index, it reads on only if the key frame at or before t is no later than `current->time + kKeySlack`, because past that a seek is cheaper. `kKeySlack` covers reordered frames, since index entries count decoding time. Without an index, it keeps the old two-second window.

Interruption comes through `FrameOptions::interrupt`. The reader passes it to the decoder and also checks it between frames read on. The compositor checks it after decoding and returns false without touching `out`. `frameAt` now resets `current` when a seek finds nothing, so a stale frame is not reported as the reader's position. The compositor records `lastSpread_`, the widest gap between a layer's frame time and its source time, so the player probably knows whether a quick picture was off and an exact one must follow. `setFrameCache` drops `ahead_`, since a read-ahead started without the cache would bypass it, and attaches the cache to every existing reader and to readers made later. The player side needs a worker that renders a quick picture, waits `kRestBeforeExact` for the target to rest, and then renders exactly.

Tests should pin down the cache itself: which entry answers an exact look-up (not the last of a run), tolerant nearest matching with asymmetric windows, per-file separation, and LRU eviction under a byte cap. They should also check that the compositor shows the same source frames at each output time with or without a cache and with or without read-ahead, across random seek orders.